The constants that hold the fixed user-facing messages on NetworkException and OverlapException use plain camelCase names, like timeoutMessage, connectionMessage, unexpectedResponseMessage and defaultMessage. That makes them look like ordinary members or locals. Other constants in the codebase are moving to a single naming style, with a k prefix for constants. These message constants should be renamed to match. Every place that reads them, including the tests that compare failure messages against them, should keep working with no change to the message texts.

Today NetworkException declares three static const QString members: the timeout, connection and unexpected-response messages. OverlapException has one for its default message. The factory functions timeout(), connection() and unexpectedResponse() build exceptions from these members. isConnectionError() recognises the connection failure by comparing message() to the connection text. Because the names are camelCase, they read like instance data rather than fixed texts. The project is already giving other constants a k prefix, for example test-local JSON strings and the update-text constants, and these should follow.

I'll rename them to kTimeoutMessage, kConnectionMessage, kUnexpectedResponseMessage and kDefaultMessage, in both the declarations and the out-of-line definitions. I'm not turning them into constexpr or functions. QString can't easily be constexpr, and keeping static const members means only the spelling changes. The string values stay exactly as they are. That matters because isConnectionError() depends on text equality, so a changed string would quietly break offline detection.

Every reference has to move with the rename. That covers the factory functions, isConnectionError(), the uncaught-error routing test, and the local-first API tests that check offline reads, online-only calls without a connection, a timed-out updateTask, and an unsupported workspace's getTags failure. Any other users of OverlapException's default message probably exist elsewhere and still need a look. The compiler will flag any I miss, since the old names go away. No test behaviour changes. The existing assertions that compare failure messages against these constants already pin down that the texts and the connection check are unchanged.